Player names currently live only in the two name labels on the main window. The names dialog edits those labels directly, and the help window reads them back from the labels. This means the game itself never holds the names. Starting a new game only resets the engine, and opening setup just shows the settings window without the current options. I want the game to own the player names and its options. The labels and help should show what the game holds, and a cancelled names dialog should change nothing. The window's members and pictures also need readable names.

At present, `NamesDialog` is built with references to `Label5` and `Label6` and probably writes into them itself. `HelpClicked` takes the names from those labels' text. `NewGameClicked` calls `game_.Reset()`, and `SetupClicked` calls `settings_->exec()` without passing anything in. The engine reaches names and collision settings through the window, so the truth is split between widgets and engine. The window-side overrides for names, collisions and timer queries are going away, so the game has to hold those itself.

I make the game the single source. The dialog takes only a parent. If `exec()` returns anything but Accepted, I return at once, so a cancel leaves both the game and the labels as they were. On accept, I call `game_.SetPlayerNames` and then set `player1Name_` and `player2Name_` from the dialog. After that I call `raise()` and `activateWindow()`. Keys only arrive through this program's windows, so the main window should probably get focus back once the frameless dialog closes. Help reads `game_.playerName(1)` and `playerName(2)`. A new game calls `StartGame(game_.options())`, so the current options carry over. Setup hands `game_.options()` to `settings_->Edit`. I could have kept the labels as the store and copied them into the engine, but that keeps two copies that can drift apart.

A new game does not touch the timer, so starting one while paused leaves it paused, and I note that in a comment. I also rename `Timer1`, `Pause` and the label members, and use the `play` and `pause` pictures. The header and constructor need the same renames. Tests should check that accepted names reach both the game and the labels, that a cancel changes neither, that help shows the game's names, and that a new game keeps the options and the paused state.